When focus is handed back to a window that has gone away, X reports a BadWindow error on SetInputFocus, and it gets logged as an X error. Nothing is actually wrong in that case: the focus just stays where it was. The log should stay quiet for it, as it already does for the unmapped-window case.

The X error handler, logError, already returns early for X_SetInputFocus failing with BadMatch. That covers a window that was found viewable but that the window manager unmapped before the request arrived. Every other error goes through XGetErrorText and consoleLog. There is a second benign case. When focus is handed back to an earlier window, that window may already be destroyed, and the server answers with BadWindow rather than BadMatch. The outcome is the same: focus stays put. So the log fills with noise that looks like a fault.

I'm widening the existing check to accept either BadMatch or BadWindow, and only for X_SetInputFocus. Ignoring BadWindow globally would hide real errors from other requests. I'm also updating the comment to describe both situations. A test should cover three things. A SetInputFocus BadWindow logs nothing. A SetInputFocus BadMatch still logs nothing. A BadWindow from any other request code is still logged.